When an edit started from the export button finishes while the file list shows search results, the new recording is not selected. Plain and folder levels list the result at once, selected and unread. A search level reruns its search in the background, so the result appears later and nothing gets selected. Search results should behave like the other levels: once the search has run again, the new file should be listed, selected and marked unread. The tests should cover this, and should also cover opening a row's menu with a long press.

Today `FileListActions::editResultSaved` takes the current level, calls `reloadData()`, and right away looks for the row whose `fullPath()` matches the saved path, then selects it and calls `didSelectRowAtIndexPath`. For a normal level that works, because `reloadData` reloads the table at once. In search mode, `reloadData` clears the working rows and calls `newSearch`, which disables the control view and starts a worker job. That job builds the sections with `FileListModel::searchResult` and posts them back to the main thread. So the lookup runs against rows that don't include the new recording yet. `rowOf` finds nothing, and the function returns quietly. The existing comment even admits that a search level reruns on its worker, but nothing waits for it.

I want a way to run code once the rows are listed again. I'll give `reloadData` and `newSearch` an optional completion callback, with an empty default so current callers don't change. The non-search path calls it right after `table_->reloadData()`. The search path passes it into the worker lambda and calls it in the main-thread post, after the model and table (or HUD re-enable) have been updated. Then `editResultSaved` moves its find-and-select step into that callback. I could instead special-case search mode in `editResultSaved`, or poll until the row shows up. Both would copy knowledge of how a search level loads into the actions class. Running the search synchronously would block the UI. A callback keeps the timing where it is decided.

The delay brings edge cases. By the time the search ends, the user may have gone back or opened another level. So the callback checks that `screen_.current()` is still the same level and does nothing otherwise. The post in `newSearch` already goes through a `QPointer` to the controller, which probably keeps a destroyed level from running it, though I still need to look at how `MainThread::post` treats a null guard. If the result doesn't match the search key, `rowOf` still finds nothing and we return as before, which is fine.

In the export-button test, the `folder` field becomes a `level` field. It means the top level when empty, a folder name, or `?` followed by a search text that is sent through `fileListTableViewControllerSearchWithKey`. Each case now starts with `files()->back()`, because a search case that follows the "Talks" case must not run inside that folder. Both the folder and search levels wait for a second view controller. For a search, the expected path uses the top-level folder, since the edited source sits there. The new case makes a ringtone from "Memo.wav" while searching "memo". It checks the decoded container and codec, and checks that the selected item ends up at the result path. Before the selected-item assertions, the test waits on the run loop until `currentItem()` has that path, because the selection now arrives asynchronously.

While I'm in these tests, the share test should reach the menu the way a user would. A right-button press and release on the row's centre, standing in for a long press, should select the row and open its menu. The test asserts the selected filename and then picks "open in". For mail, it taps the export button instead of calling `exportAction()` directly, so the button's wiring is covered too.

Together, the tests should pin down three things: the search level selects the result once its worker finishes, plain and folder levels still select it, and the long press both selects a row and opens its menu.